Opening a large plain-text file hands its paragraphs to the editor in runs while the rest of the file is still being decoded. The existing round-trip test only checks that the text and the saved bytes come back unchanged. Nothing checks that the document built run by run matches the one built by reading the same file in one go: the same paragraphs, the same markers on long lines that were cut into pieces, and the same record of which kind of line break ended each line. The way runs are taken in is being reworked, so that guarantee needs a test.

The data function for the round-trip test builds its "a file decoded in many runs" row inline. It has 3000 lines with the three break kinds chosen by `line % 7 % 3`, line 1500 is 40000 'w' characters long so it gets cut, and there are "café" words so the bytes are not ASCII. It also builds the shown text the editor should report, with every break turned into "\r\n". That row only feeds the test that opens the file, saves it, and compares bytes. It says nothing about how the document is shaped.

The run handling in the rich text box is changing. The first runs are now held back, already cut, until enough lines have come in to know whether they fill the view. Then the vertical scroll bar is forced on and the held runs are inserted. Any runs still held at the end are inserted afterwards. Holding runs back like this and releasing them in batches is an easy way to get things subtly wrong. A run could be dropped, runs could be inserted out of order, or the other-line-break information could end up on the wrong paragraphs, since it now moves into the held-back struct. A byte-level save check might still pass if the final text is rebuilt from the whole, because the whole is cut again from `wholeText()` when there is more than one run. So I want a comparison at the level of the document's blocks.

The reference is `RichTextBox::LoadFile` with `PlainText` on a fresh box, which reads the file whole. For each block I collect its text together with the `textformat::PieceBreak` and `textformat::LineBreakKind` properties of the block's char format. Those are the marks on the separator before the block. I join them into one string per block so that QCOMPARE reports a readable mismatch. This catches misplaced piece breaks and break kinds, not just wrong text. I compare against a second load rather than hand-writing the expected blocks because "same as read whole" is the actual promise, and it stays correct if the cutting rules change.

To reuse the exact same content, I move the generator into a `manyRuns` helper that returns the bytes and fills in the shown text through a pointer. The data row then calls it and keeps the same bytes and expected text. The new test writes and opens the file through the existing `openFile` helper, loads the reference box, and compares the two. It also checks that `Text()` equals the shown text, with "\r\n" throughout, so the editor's view of the text is pinned too.

One edge case matters. If the comparison somehow ran on a nearly empty document, two empty documents would compare equal. So I assert the opened document has more than 3000 blocks, which holds because the long line is cut into several pieces on top of the 3000 lines. The data has lines that are empty before their break (`line % 9 == 0` repeats the words zero times), and all three break kinds are mixed, so both the run boundaries and the break-kind bookkeeping get exercised.

The new includes are TextFormat and RichTextBox for the properties and the reference box, plus QTextBlock and QTextDocument for walking blocks. The scroll-bar behaviour for text arriving from a file is probably covered by the rich text box tests separately. Here I only need equality of structure and text.